When a triangle list file is written, it takes its decimal separator from the process locale. That locale is the one QApplication sets from the environment, not the separator the caller works with. Under a comma locale, the `.tin` text can come out in the wrong form or disagree with the other files. The caller should choose the separator, as it already does for the stream writer.

Today `WriteTriangleListFile` looks up `LocaleDecimalSeparator()` itself and passes that to `WriteTriangleList` inside `WriteFileAtomically`. The stream version already takes a `char decimalSeparator`, so only the file version depends on global state. That state changes once QApplication sets the process's C locale from the environment, so the separator in the file follows the process, not the user or context that asked for the file. I want `clsFunciones` to decide the separator, since it is constructed with one. Keeping the lookup inside and offering a default argument would hide that mistake, so I make the parameter required. That forces every caller to be updated, and every call site of `WriteTriangleListFile` still needs a look. The header comment should drop "in the user's decimal separator".

The tests should run under both process locales and pin three things. Point files in either separator must read back to the last digit. The `.tin` groups must be the chosen separator's form of the same digits. Grid lines written with ',' must come out with commas.